In the preview library test fixture, the log window each test inspects also includes output written during fixture setup: app initialisation and opening the library. Assertions about what a test logged can then see lines the test never produced. Each test's log slice should begin only once setup has finished.

SetUp records `log_start_` as the current size of `log_file()` before it does anything else. After that it creates the library directory, runs `setup_app` on the shared data dir, takes `state_`, and calls `open_library`, which returns the JSON holding the library id. Every one of those steps can probably append to the log. So whatever later reads the log from `log_start_` gets setup noise mixed in with what the test body wrote. A test that checks a message is absent, or counts how often one appears, could then fail or pass for the wrong reason.

The fix is to take the file-size snapshot as the last step of SetUp, after `lib_id_` is parsed. The error_code fallback to 0 when the log file is missing stays as it is. Snapping any earlier, for example right after `setup_app`, would still let `open_library` output leak into the window. Nothing else in the fixture should need to change, but the helpers that read from `log_start_` still need a look to confirm they seek to that offset. A good test is to assert that the window is empty right after setup, or that it contains no library-open message.